The drawing surface misbehaves when callers pass coordinates near the ends of the int range. Edges such as `right - 1`, `right - left` or a grown dirty box overflow, so shapes far off screen can wrap round and paint on it. A thin line between extreme points walks billions of pixels, and saving or restoring a huge or far-off area fails outright. Every primitive should accept any int coordinates: draw exactly the part that lies on the image, never wrap, stay quick however distant the ends are, and let a saved copy restore to the same place.

Today the surface does its edge arithmetic in plain int. `fillRect` builds its QRect from `QPoint(right - 1, bottom - 1)`, so a right edge of INT_MIN wraps to INT_MAX. The ellipse calls pass `right - left` and `bottom - top` to Qt and to `touch`. `outlineEllipse` and `line` grow their dirty boxes with `adjusted(-grow, -grow, grow, grow)`. `fillPolygon` grows `boundingRect()` by one, and `drawText` computes `y - ascent` in int. Any of these can overflow. `line` also hands the raw ends to `thinLine`, whose Bresenham walk is as long as the span, so a line from INT_MIN to INT_MAX costs billions of steps before it touches a pixel. `copyOut` asks `QImage::copy` for the full requested size, which for INT_MAX by INT_MAX cannot be allocated and comes back null. `copyIn` indexes from the unclipped corner.

My plan is one helper, `onImage`, that takes a half-open box in int64_t, clamps it to the image and returns the visible QRect, or an empty one. Every primitive then works out its extent in 64 bits, returns early when nothing is visible, and passes the clipped rect to `touch`. That check also keeps Qt from ever seeing a shape that is entirely off the image. `fillRect` becomes a thin wrapper over a 64-bit `fillSpan`, so `outlineRect` can compute `l - in`, `r + out` and similar without wrapping. Where Qt still draws the real shape, as with ellipses and text, I pass the sizes as doubles so the subtraction cannot overflow.

Lines need more than a clamp, because clamping the box would bend the line. I clip the segment with Liang-Barsky to the image grown by a margin of the pen's half-width plus a few pixels. Clipping in doubles keeps the slope and makes the walk only about as long as the image. The margin matters for two reasons: a round cap on a clipped end lands off the image, and the end point that the raster rule leaves undrawn also lands off the image, so clipping never adds a visible dot or drops one. An end is moved only when it lies outside the box, so short lines that are already on the image keep their exact ends. For thin lines I round the clipped ends with `lround`; along the exact diagonal from INT_MIN to INT_MAX the clipped points stay on x == y, so no stray pixel steps off it. Wide lines go to Qt as a QLineF.

Copies cannot simply be clamped, because restoring one has to put pixels back where they came from. So the Bitmap gains an `offset`: the distance from the requested corner to the part that was actually kept. That distance is smaller than width and height, so it fits in an int. A copy entirely off the image holds a null QImage, not a null pointer, so callers don't report a failure. `copyIn` then places the kept pixels at corner plus offset in 64 bits, and returns early for a null image. The Bitmap constructor changes, so its header and anything else that builds one need updating. Callers that add one to a far edge also have to saturate that step.

Polygon points that come from floats must convert without undefined behaviour before they reach this code. That needs a look in the callers that convert them.

Tests should cover both directions. Draw every primitive with a rect, line, text position and polygon at the int extremes and check that the screen stays unchanged. Check that a fill spanning INT_MIN to INT_MAX covers exactly the expected rows, and that the full diagonal lands on its pixels and on no neighbour. Then take copies that are far off, larger than the screen and partly off it, check the kept sizes, and confirm that restoring them puts back exactly the earlier picture.